On the Windows port, any attempt to open a dialog (such as a saver's settings form) fails straight away. The form factory is only a placeholder that throws an invalid-call error. Dialogs should open as real windows that share the existing screen and message loop, so the port can show the forms the core asks for.

Today wWinMain builds a local NoForms class and hands it to platform::Platform as the form factory. Its CreateForm ignores the name it is given and throws RuntimeError::InvalidCall, so any core path that opens a form fails. The placeholder was only ever meant to last until this port had dialog windows of its own. Now the Win32 form and control code exists: a container core, control bases, handler dispatch, and the message loop's dialog registration with DispatchOne calling IsDialogMessageW. So the entry point should build the real factory instead. I pass it the same screen object that the preview factory gets, probably so forms can place themselves against the display.

The entry file needs only a small change. I swap the platform forms include for the Win32 port's forms header, delete NoForms, and construct Win32FormFactory with the screen. The other services keep their current slots in the Platform aggregate. NoSound stays as it is.

A test should check that a form can be created and shown without throwing. It should also check that keyboard navigation such as Tab works inside it, which depends on ProcessPendingMessages routing messages through DispatchOne as well.